A crawl loads the store's stamps for everything under the crawled folder at once and keeps them until the whole tree is walked. On a large tree that uses a lot of memory. A crawl should compare and clean up folder by folder, holding only one folder's stamps at a time.

Today crawlStep builds task.stamps from reader_->stampsUnder(task.folder), which covers the whole subtree. As readFolder goes, it marks entries seen. For an unreadable folder, or a watched folder it skips, it marks the whole range with markBelow. Only finishCrawl walks unseen(), removes the leftovers and clears the index. That is why the entire tree's stamps stay in memory for the full crawl. I will make readFolder build a local StampIndex from childStamps(dir), compare it, and remove that folder's unseen items before it returns. Items below a folder the crawl does not read are then never loaded. That means markBelow and clear have no callers, so StampIndex keeps only find, markSeen and unseen.

Edge cases need care. A stored directory that is now a file, or some other non-directory entry, is never read, so the items below it must go by writer_->remove(path). That relies on removal covering the whole subtree, which probably needs checking in the store's removeItems. An unseen child that is back on disk and indexable stays. The StampIndex test should stop using markBelow and instead pin that find misses on a path sharing a prefix, and that marking a path seen drops it from find and from unseen.